Storing data is slower than it should be, mostly for the head tables, which have some 160 columns. Every value set on a row looks its column up by name, and every row builds its insert text again from scratch, although the rows of one table nearly always set the same columns. Both should become cheap without changing any result. A column lookup must still ignore letter case and still find the same column, or none, as before. An insert text must still be exactly the one the schema makes for that row's table and columns. A row with nothing set must still be refused.

Today `Table::indexOf` probably compares the wanted name against each column in turn with `Qt::CaseInsensitive` and returns the first match. `TableRow::insertStatement` calls `DatabaseSchema::insertStatement(m_table->name, columns())` on every call. For a head row this means roughly 160 linear searches just to set the values, and then one insert text listing all of those columns, rebuilt for every row. The work grows with rows times columns, and nearly all of it repeats.

For lookups I want a hash index per table, built once when the layout's tables are built. Since lookups ignore case, the hash has to fold letters. I only trust ASCII folding to agree with `QString::compare`. Qt's case-insensitive compare can match characters such as U+017F (long s) to 's' and U+212A (Kelvin sign) to 'k', which a simple fold would not see. So the hash gives up on any character at or above 0x80. A query like that falls back to the one-by-one search, and a table with such a column name gets no index at all. The first column among names that differ only by case keeps the slot, because that is what the linear search returns.

The index belongs to the layout's own tables, but `Table` can be copied and edited. A copy that has dropped or added columns must not use its original's slots. I will match the index to a table by address in the layout and let any other `Table` take the one-by-one path. I prefer this to storing the index inside `Table`, because that would bring back the problem of keeping it in step with edits to `columns`.

For insert texts I will keep a cache keyed on the table's address plus one bit per set column. The address is enough because the layout's tables never move. Keying on the name would also work, but tables with identical columns, such as alarm and trouble events, must still get their own text, and the address does that without fuss. Rows may be stored from several threads, so the cache sits behind a mutex. It is also capped: once it reaches `StatementTextLimit` it clears and starts over, rather than growing without limit. The text is built outside the lock. A row with nothing set must not be cached as though it were valid. Since building its text throws `out_of_range`, nothing is stored, and the next call throws again.

The tests need to lock in that the results do not change. For lookups, I will build a large set of names: every column of every table in upper case, lower case and alternating case, plus near misses, a trailing extra letter, a dropped last letter, and the same names with 's' replaced by U+017F. I will add a few non-ASCII cases by hand. Each must give the same answer from `indexOf` as a reference one-by-one search, on the real table and on an edited copy. A count of hits will confirm the set really does reach most columns.

For insert texts, each cached text must equal what the schema builds for that row. The rows should cover the two tables with the same columns, single head columns at 0, 7, 8, 9, 15, 16, 159 and 160 so the bit positions cross byte boundaries, and a row with every column set. I will ask each row twice so the second answer comes from the cache. Finally, an empty row must throw on both rounds.